The simulated device's scripted faults must be counted in blocks, however the host frames them. These faults are "unplug after the k-th block", "stay silent for one block" and "refuse this block n times". A program block can arrive as one frame or as several (J0/J1/J2 pieces, j/k/l packet streams), and a fault that counts frames would strike partway through a block. Tests rely on faults landing exactly where they are scripted. The device's own CRC must also give the published check values, including when it is computed in pieces.

The device test suite has a halt_after test, but it covers only one framing. The same logical operation, writing a block to internal flash with 'J' or to external flash with 'l', reaches the device in two shapes. Over the non-vcom path it is a single frame (program, block_write). Over vcom it is a sequence of frames (j_frames, packet_stream). If halt_after, set_silent or set_status count frames, a fault scripted for "the third block" fires on some intermediate packet. That leaves a half-written block and a reply nobody expects. I want tests that hold the device to block counting across all four combinations. Wherever the counting lives in SimDevice probably still needs a look to make sure it advances only when a block completes.

For the halt case I make the combinations data rows with a vcom flag and a letter. Each row writes four consecutive 2048-byte blocks, each with a distinct pattern, and scripts the unplug for block three. The checks are that the device is halted, that exactly two blocks got an answer, and that flash holds the first two patterns followed by 2048 bytes of 0xFF. The 0xFF shows the third block never landed even in part. The fourth block goes to a halted device and must add no answer. For 'J' I read internal_flash; for 'l' I read external_flash, since that is where each letter writes. The second block_write argument and the third packet_stream argument alternate with k & 1. I only vary it so consecutive blocks are not identical in that respect; its exact meaning is unclear here.

The fault-count test reuses the same rows. It scripts one silent block and two refusals with status 3 on the same letter. The subtle part is the first block. The comment I am writing down states the intended rule: faults spoil a reply that is made, so the silent block still uses up one refusal, and its refusal is simply never sent. So the sequence is nothing, then one refusal, then two successes with status 0. The reply letter is 'J' for internal writes and 0x7C for 'l' blocks. Replies are 63 bytes, padded. I use 600-byte blocks so the vcom framings still split into more than one frame.

The CRC test addresses a separate worry. The device computes its own CRC, independent of the tool's boot CRC. The session tests now derive the expected first CRC of a connect request from sim_wire::crc32 rather than the tool's function. If that CRC is wrong, both sides can agree on a wrong value and nothing catches it. So I pin it to fixed check values: "123456789" gives 0x2DFD2D88, "abc" gives 0xCA6598D0, "L" gives 0x7F6A0DBB, and empty input gives 0.

The sparse flash computes the CRC page by page by chaining, passing a length of -1 and the previous result as the seed. For each input I cut the bytes at every position from 0 to size. I feed the tail with the head's CRC as the starting value and require the same answer. This covers cut at 0 (seed from the empty input) and cut at the end (empty tail), the edges where chaining usually goes wrong.

Nothing else in this file has to change beyond declaring the new slots. block_faults_count_blocks_data just calls halt_after_blocks_data so both tests share one row table.